Several test suites each define their own temporary-folder helper, and the copies behave differently. The NES tests build a shell `rm -rf` command, hardcode `/tmp` and silently keep an empty path when creation fails. The test folder helpers should behave the same everywhere, with a single implementation to maintain.

This NES test file defines its own `nes_test::temp_dir`. It calls `mkdtemp` on a fixed `/tmp/lumivex-nes-XXXXXX` template, and if that fails it keeps an empty path without reporting it. Its destructor shells out to `rm -rf` with the path in quotes. The kit support code already has a better `temp_dir`: it uses `std::filesystem::temp_directory_path()`, throws `std::runtime_error` when `mkdtemp` fails, removes the folder with `remove_all`, and has a `write` helper. The platform tests carry a third copy. I am moving the kit version into its own `support/temp_dir.h` plus a source file in namespace `kit`. `write` will take `std::vector<uint8_t>` rather than the kit-local `bytes` alias. `null_screen` moves out of the kit header into its own support header at the same time.

In this file I only need to include the shared header and add `using kit::temp_dir;`. Existing calls to `path()` and `file()` keep the same signatures. Two behaviours change. Construction now throws instead of leaving an empty path, and the prefix becomes `lumivex-kit-` under the system temp folder. The platform tests can subclass the shared class and keep their `operator/`. A test should check that the folder exists after construction, that `write` creates a file with the exact bytes, and that the folder is gone after destruction.